The bitmap reader only refuses pictures past 65535 pixels a side or 64 Mi pixels in all. A file of about a kilobyte, such as an RLE8 stream that ends at once, can therefore declare something like 8192 x 8192 pixels, and the program will try to decode and allocate hundreds of megabytes for it. Callers should be able to set a tighter bound on side and pixel count, with a modest default. The size should be checked on the header before any pixel is decoded. A refusal should state the declared size and the bound it broke. Running out of memory while showing a picture should leave the box empty with a reason instead of ending the window.

Today Open checks width and height against the fixed MaxSide and MaxPixels after it normalises a negative height. It fails with "picture too large (W x H)". That bound is the format's ceiling, not a sensible one. The display's whole image is around 516,000 pixels, and 64 Mi pixels as 32-bit colours is 256 MB. A run-length stream costs almost nothing to write and still makes the decoder fill that whole buffer, so the declared size is what needs bounding, not the file size.

I will give Open a limits argument with a default, so existing callers keep compiling and pick up the default. The limits are a side of 4096 and 1 Mi pixels, which caps a decoded picture at 4 MB of colours. A caller's limits can only narrow the format's range. I take the minimum with MaxSide and MaxPixels, so asking for 100000 a side still refuses 70000. The reason then reports "at most 65535 a side" rather than the caller's figure. The message gains the word "pixels" and the effective bounds, for example "picture too large: 8192 x 8192 pixels (at most 4096 a side and 1048576 in all)". Any test that matches the old wording probably needs a look.

The picture decoder that wraps Open and DecodeArgb should catch std::bad_alloc and report "out of memory", and its comment should say so. Tests need a hostile helper that builds a small RLE8 file claiming any size. With it they should check the exact default refusal, that 4096 x 256 decodes with every pixel skipped and unlit, a custom small limit refusing 64 x 17, 20000 x 1 passing under a 65535 limit, and 70000 x 1 refused whatever the limit says.